The desk offers only today's status report, so an owner cannot see takings, customers or bills for any other range of days. A reports window is wanted, opened from the desk beside it, so the owner can read past periods while the cashier keeps working.

The child-window factory in this file builds each window the desk opens. report() hands back a frmStatus over the database and the shop settings, and nothing reaches further back than the current day. The new frmReports window needs the database, desk.shopSettings(), and a starting day. I pass today() rather than letting the window read the clock itself, because the window test constructs it with a fixed kToday, and that lets the test pin the opening range to March 2026. So I add a reports() factory beside report(), keep the header include next to the other window headers, and declare the function in the header with a short comment.

The rest of the work is in the desk. It gets a cmdReports button placed in the focus chain between cmdViewReport and cmdTransactionLog. Like the log, the window is kept in a QPointer and reused on later clicks, so it stands beside the desk and not as a modal child. On logout the window is closed, since it holds nothing unsaved. The tests should check that the focus order now has ten stops, that the window opens beside the desk, and that Escape closes it.